The keycodes tool's table output needs a firm contract that its tests pin down. When I press a single key, that key's rows must appear on screen straight away, not only once I press another key. That includes Up, which gives two codes. When a paste or burst of keys arrives in one read, the tool should not make one write per row, since that floods the terminal with tiny writes. The tests also each hand-write their own legacy terminal answer to the keyboard query, and they should answer it the same way everywhere.

At the moment `runWithKeys` reads until the rule line plus `keyboardProtocolQuery` and waits for raw mode. It then sends its own `legacyDeviceAttributes` string, a VT220-style primary device attributes reply. The other test files each keep a similar constant with different bytes, and each has its own local way to read up to the query and answer it. I want all of them to answer through one shared helper, `answerKeyboardQuery` from `fakeTerminal.hpp`, with `KeyboardAnswer::deviceAttributes`. Then a legacy terminal's answer is defined in one place, and the helper's boolean result can be checked with the output shown on failure. The helper now runs before `waitForRawMode`. Its caller elsewhere describes it as answering once the terminal is raw, so it probably handles that ordering itself. I should still check this.

The real gap is row flushing. No test says when a key's rows reach the terminal. A tool that buffers standard output until the next key, or until exit, would still pass every existing test, because they always press more keys and then read until the closing prompt. The opposite fault is writing and flushing after every row. That is also invisible to the current tests, yet it costs one syscall per row when keys come in a burst. As I understand it, the wanted behaviour is to write a read's worth of rows together and flush before blocking for the next input. The tool's output path probably needs to change to match. That is outside this file.

For the prompt half I start the tool and send one key. I then read until exactly that key's rows, via `asTerminalShowsIt(expectedRows(...))`, with a 3000 ms limit, and require that what was read equals the rows and nothing more. The important edge case is Up. Its escape sequence gives 224 and then 72, and the second code is held for the next read of the tool's key loop. Both rows must still show before the tool blocks, without a further key to push them out. A letter covers the plain path. A small `finish` helper then presses space and `x` and checks for a clean exit.

For the batching half, timing on the pty side is useless, because the pty coalesces bytes however the tool writes them. Counting syscalls is deterministic, so I run the tool under `strace -f -e trace=write -o` into a temp file and count `write(1, ` lines. The query goes to the terminal's own descriptor, so descriptor 1 carries only the greeting, the rows and the prompt. I send 200 `k` bytes in a single write so that one read can take them all, and I require fewer than 200/4 writes. That bound leaves room for the greeting lines, the prompt, and a read that splits the burst. I also require at least one write, so an empty or unreadable trace cannot pass.

strace brings its own edge cases. It may not be installed, so a small `programOnPath` searches PATH and the test skips when nothing is found. It may fail to trace inside a restricted container. In that case the output holds `strace:` and no device attributes request, and the test skips rather than fails. LeakSanitizer cannot run under a tracer, so I pass `ASAN_OPTIONS=detect_leaks=0` and leave the other sanitizers on. The trace file name includes the pid, and the file is removed after reading.

Finally, the burst test must confirm the rows actually arrived. The shown output should end with all 200 rows before finishing, so that a low write count cannot come from the tool simply dropping output.